Opening a choice window whose text runs past a million lines costs far more than it should. The engine copies the whole pending choices text when it takes it. It searches the entire text for a speed run every time a reveal restarts. Each line's metrics are also built up in several passes. Large choice sets should open and measure whole, with the same widths, tops and heights as today, and the script work charged should reflect the work actually done. A regression test should cover a text of that size with rows of two different heights.

Today `TakeText` takes a const string, compares it with what the engine holds, and on a miss charges `Interp_TextCopyUnits` and copies it into `text`. The choice window is its caller, and it hands over `g_System.pendingChoices`, which nothing reads again once the engine has it. So the copy of a multi-megabyte string buys nothing. I'll take the string by non-const reference and move it in, clearing the source. The charge for the copy goes, and the compare charge stays. When the same text is taken again, the source is left as it was and the measure is kept. The caller has to cope with an emptied source. Since pending choices are probably treated as "none pending" when empty, the choice window should put a single newline back to keep them marked pending until close.

`RestartReveal` runs `text.find` for the three-byte run \x01\x06\x0C on every restart. The pictures of a range share one text and each restarts its reveal, so the same long string is scanned again and again. I'll keep the last result per shared value and check it against the text through a weak reference. That keeps nothing alive, and if the value is freed the check fails. This needs `Watch()` and an overload of `SameAs` on the shared wrapper. The search itself becomes `memmem`, which jumps between candidate first bytes. I still need to confirm `memmem` is available on every platform we build for. I also need to check whether a shared string's pointer can ever be null, because an expired watch locks to null and would then match it.

The line lists are shared vectors, and `StoreLineMetrics` resizes all three lists with zeros and then writes into them through `Mut()`. `MeasureWalk` also counts every newline up front just to reserve space. I'll change `Text_SharedLines` to wrap a dedicated line list type with `set`, `push_back`, `Max` and `MaxSum`. When a line's first metrics arrive and the widths, tops and pixel-width lists all hold exactly `lineIndex` entries, I append the real values directly. The width goes in when it is positive, otherwise a zero, and the top always goes in. Every other case keeps the old resize-then-set path. Heights get their own resize and set, which only happens when asked. At `scale2 == 2` I use `penX` and `penY` directly, which is the same value as `penX * 2 / 2` without the division. With appends, the newline count and reserve in `MeasureWalk` become pointless, so I'll drop them.

Every user of `std::vector<int>&` from these lists moves to the new type. That covers the walker's line ends and height cutting, the choice window's `Entry` and widest-line loop, the `Measure` max loops, and the benchmarks that call `.data()`. In `CutHeights`, the fill of trailing rows becomes a shrink and regrow with zeros, and the row count must be taken before the shrink.

For edge cases, `MaxSum` in `Measure` must stop at the shorter of the tops and heights lists, as the old loop did. That needs a look. A negative `lineIndex` never takes the append path, so it behaves as before.

The test should open four choices over 1,040,000 lines alternating 30- and 20-pixel fonts, with choice spacing set to 10. It should pin the content height, the content width as the wider of the two glyph widths, the exact count of `lineTops`, and `lineTops` at row 5 and at the midpoint.